When a glyph or path has edges that run far past the raster area on the left or right, the area rasterizer walks every cell column the edge crosses, even those outside the area. Edges that reach far out on both sides make it do a great deal of pointless work. Coverage inside the area must stay exact. A region cut off at the sides should still fill the pixels it covers.

In Accumulator, a segment that spans several columns in a row steps col from ca to cb one column at a time. For each column it calls Cell with the crossing at that column's edge, however far ca or cb lies outside 0..w. An edge from x = -100000 to 100000 therefore costs about 200000 iterations per row, and nearly all of them write cells that are never read. Those out-of-range writes probably depend on Cell coping with bad columns, which still needs a look. Only the winding matters outside the area. Everything left of column 0 adds up to a vertical contribution in the first column of that row, equal to the height of the part of the segment left of x = 0. Everything right of w adds nothing. So I clip rather than walk. When going right, I fold the left part into first[0] as a full-width winding and then loop only up to min(cb, w). When going left, I start at w-1 with the crossing at w*kOne, stop at max(cb, -1), and fold the rest into first[0]. The final Cell call happens only if cb was actually reached.

The test I add is a band from x = -100000 to 100000 whose top edge slopes from y = 1 to 1.5 and whose bottom is at 3. Rows 0 and 3 must be empty. Row 1 must be partly covered at 191. Row 2 must be fully covered at 255. The band's two long edges run in opposite directions, so the test checks both the left and right clipping and that the folded winding is correct.